The picture cache's byte budget does not follow what the window shows. Its size does not depend on how large the area is or how big the cells are, so a small window may keep far more pictures than it needs and a large one too few. The budget should be sized to the number of cells a screen can show at any scroll position. Rows cut off at the top and at the bottom must be counted.

The model can already say how many items a row holds (`columns()`) and how many rows fit (`rows_per_page()`). But `rows_per_page` divides `m_height` by the row pitch and rounds down, clamped to at least 1, so it only counts whole rows. A budget built from that would miss the partly visible rows that still need their pictures decoded. So I am adding a model query for cells per screen. It returns 0 while a layout is pending or the list is empty, and returns `count()` when everything fits in one row. Otherwise it takes the pitch from the top of the first cell in the second row minus the top of the first cell. It computes the rows the area holds, rounded up, plus one more, since at most one row is cut at the top and one at the bottom. The result is capped at `count()`. The loader can then scale its budget from this count, the picture size and a number of screens, and update it when the layout changes.

For the model test I want enough pictures that the cap does not hide the arithmetic, so I add p11 to p40 to the fixture's files. Before `set_area` the query must give 0. The parameter cases cover several changes against the base case of size 1300 in 5000 by 3000 twips (three columns, 12 cells). They are a shorter area, a narrower one (fewer columns), smaller cells, and a size of 0, where the cells are fitted to the area and all 40 show.